Index lookups are slower than they should be when a table is opened exclusively. Every seek and every walk through an index goes back to the disk for each page, even the upper levels of the tree that are read again and again, and the search inside a page scans its entries one by one. For files that no other process can touch, recently read pages should be served from memory within a fixed memory budget, and always match what is on disk after writes or truncation. Shared files must keep reading from disk, since other users may change them.

Today IndexDiskFile::Read calls os_.ReadAt for every request and throws if it fails, and Write calls os_.WriteAt and throws if fewer bytes than asked are written. Nothing is remembered between calls, so GSobjIndexTag::Seek goes down the tree by reading the root and inner pages from disk on every search. Within each page, Seek finds the first entry that is not below the key by stepping through entries from the start. Both costs repeat on every lookup.

For a file that is not shared_, I will keep the pages it reads in a map from file offset to bytes. A later Read at the same offset and of the same length is copied from that map. I only keep reads that returned exactly what was asked and are no larger than kLargestKeptRead. A short read near end of file, or a large block read, goes to disk every time. The memory is capped by kPageCacheBytes, and the oldest pages are dropped first. I track age with a deque of offsets. When a page is forgotten for some other reason, I leave its offset in the deque rather than search for it. Eviction simply skips offsets that are no longer in the map. To keep the deque from growing without limit, I rebuild it from the map once it holds more than twice as many entries as the map, plus 64. I am not adding this to shared files at all. Another process may change them, and the locking does not tell me when.

Writes must keep the kept pages correct. The common case is rewriting a node page in place, at the same offset and with the same length. There I update the kept copy after the write succeeds. If the write fails, the bytes on disk are unknown, so I drop the page before throwing. For any other write, I drop every kept page that shares a byte with the range before I write. Because the map is ordered by offset, that means starting kLargestKeptRead minus one before the range and checking each page's end. No kept page is longer than that, so none that reaches into the range is missed. Truncate clears everything, which is simpler than working out which pages lie past the new size. A Read that overlaps kept pages at a different size goes to disk, and keeping its result first drops those overlapping pages. So two kept pages never cover the same bytes.

Inside a page, the entries are in key order. Probably they are also in record order when file.recordNumberOrder is set, which is what the below predicate relies on. That makes the entries partitioned by below, so std::partition_point gives the same index as the linear scan with a binary search. I still need to confirm that every tag format fills entries in that order. Separately, the ReadNodePage functions should reserve their entries vector up front, to avoid regrowth on each page.

The header needs <map> and <deque>, the new members and private helpers, and a comment explaining the shared and non-shared behaviour. Other callers may depend on Read always reaching the disk. I should check that nothing writes to the file other than through this class's Write and Truncate, because any such path would leave stale pages.

The test should open a non-shared file, write and read several pages so they are all kept, and then apply a series of writes. These should cover the same page, part of one page, a write straddling two pages, and a write over all of them. After each one, every page read through the caching handle must match a fresh handle opened shared. After truncation, a read past the new end must return nothing.